When there are no stored settings, the calendar open and save folders and the image open and save folders all start in the program's own folder. That folder belongs to the installation rather than to the user. Once the program is installed it usually cannot be written to, so a first save ends up pointing somewhere it fails.

Fresh settings should instead start calendars in the user's documents folder and images in the user's pictures folder. Where the desktop names no such folder, both should fall back to the home folder. Paths that are already stored must keep working as they do today.

Today LoadSettings builds one base string, AddBackslash(rt::sys().programFolder()), and passes it as the fallback for all four Paths keys: CalOpen, CalSave, ImgOpen and ImgSave. This file's tests pin that down. AnEmptyStoreGivesEveryDefault expects programFolder() plus a slash for every path, and FoldersGetTheirSeparatorAndAreWrittenTrimmed expects CalSavePath to fall back to the same value. The fallback is the whole problem. An installed program's folder is not the user's, so saving there fails.

I want two defaults: documents for the calendar paths and pictures for the image paths. I am adding documentsFolder() and picturesFolder() as virtual members of rt::SystemInfo, next to programFolder(), rather than calling QStandardPaths directly inside LoadSettings. The settings code already goes through rt::sys(), and the test double already overrides programFolder and executableName from plain fields. I can give that double DocumentsFolder and PicturesFolder fields that fall back to the real implementation when they are null. That way the settings and startup tests see fixed, predictable folders and never depend on the machine they run on. The real implementation returns the desktop's folder without a trailing separator, or the home folder when there is none, and LoadSettings keeps adding the separator through AddBackslash as before.

The edge case is a home with no Documents or Pictures folder. The real implementation must hand back the home path itself, not a path that does not exist. I also need the answer to follow the environment, so that once the folders exist they are returned. I still need to check the real implementation against that. The test for it creates a QTemporaryDir and points HOME at it. It also points XDG_CONFIG_HOME at a .config inside it, so a real user-dirs file cannot redirect the lookup. It then checks that both folders equal the home path, creates Documents and Pictures, and checks again. Afterwards it restores HOME and either unsets XDG_CONFIG_HOME or restores it, depending on whether it was set before. Other tests must not inherit a fake home.

The other tests need updating alongside. In this file, AnEmptyStoreGivesEveryDefault now expects DocumentsFolder for CalOpen and CalSave and PicturesFolder for ImgOpen and ImgSave, and the trimming test expects DocumentsFolder for CalSavePath. The startup tests expect CalOpenPath to default to DocumentsFolder. At shutdown, CalOpen and CalSave are written as the documents folder and ImgOpen as the pictures folder, while the explicitly set ImgSave still comes back as /srv/images/. Stored values keep taking precedence, because Get only uses the fallback when a key is missing.

The tests should pin down three things: each path group uses its own folder, exactly one trailing separator is added, and the real lookup falls back to home and then follows the named folders. I am including core/system.h and QTemporaryDir here for those checks.